The number-correct fit section damages the fitted run it reports on. When some responses are missing, listwise deletion compacts the shared response table in place and lowers the run's subject count. It also overwrites the run's quadrature points and weights with its own grid. Anything that reads the store or the job settings after this section therefore sees altered data. The section should leave the fitted model and store exactly as they were. It should work on its own copy of the complete respondents and its own quadrature grid, and the report it writes should not change.

Right now drop_incomplete_respondents takes the Store and NSUBJ by reference. It walks rows 1..NSUBJ, keeps a row only when every one of the NITEM responses is nonnegative, and copies kept rows down over st.RESP. Then it sets NSUBJ to the count. listwise_deletion calls GETQUA straight into st.XQUAD and st.WQUAD and passes the mutable job.NSUBJ through. So the section works by mutation, and everything after it inherits a shortened RESP and a different grid. The routines downstream (OLTHX2, OLTHX2B, ITCORR, the writer) take long lists of job and store fields, which is what makes the shared state convenient to clobber.

I'd rather give the section a read-only view than save and restore RESP around it. Restoring would still leave a window where the store is wrong, and it would copy the whole table twice. Instead, drop_incomplete_respondents becomes pure: it reads a const response table, writes kept rows into a separate table held in the work area, and returns the count. The work area also holds its own XQUAD/WQUAD for GETQUA. listwise_deletion then returns a small sample description: which table, how many subjects, whether deletion happened, and the grid. When nothing is missing it points at the store's RESP unchanged. The number-correct routines take the fitted model plus that sample instead of separate job fields. The score-probability table carries its own NCAT and NQUAD, which lets the helpers drop those parameters.

The test should pin down three things. The returned count is 197 for 200 subjects with three incomplete rows. The kept rows are the originals in order, skipping rows 3 and 100. And the whole Store compares byte-identical afterwards, so a mutated RESP no longer has to be patched back before that check. Row 201 lies beyond NSUBJ and must stay ignored. The layout test for the written section should keep its expected lines while the call goes through the new sample.